The message-sink unit test covers ground that is already tested elsewhere. It checks that each show function's text and kind reach the host's sink, and the host's message test already does that. The test should keep only what is unique to it: a null text arriving as empty, a throwing sink not letting the exception escape, and UTF-8 output to standard error when no sink is set. Its name and comment should say so.

Today the MessageSink test sends three messages through a shown_messages sink: zv_show_wmessage, zv_show_wwarning and zv_show_werror with non-empty text. It expects information, warning and error boxes carrying those texts, then a fourth error box with empty text from zv_show_werror(nullptr). Which kind each function produces is already pinned down by the host's message test in tests/unit/hostapp, so here it only adds a second place to update. The same trimming is happening across the suite: the string-table check and two dbf tests are folded into tests that already cover them.

I will keep the scoped sink but call only zv_show_werror(nullptr) and expect exactly one box, {ZV_MSG_ERROR, u""}. That keeps the null-to-empty edge case, which the host test probably does not exercise. The throwing-sink part and the standard-error part stay as they are. The test gets renamed to NullTextThrowingSinkAndStandardErrorInUtf8, and the comment points to the host test for the kinds so it doesn't look like coverage was lost.